The HTTP client ignores custom CA certificates. In environments with a corporate or private CA, where users set SSL_CERT_FILE or SSL_CERT_DIR, TLS requests fail verification. Requests should trust the system store plus those locations, and callers should be able to supply their own TLS settings. HTTP/2 should also be used only over TLS, never as cleartext on plain http:// URLs.

Today the pool of QNetworkAccessManagers sends each request with whatever QNetworkRequest carries by default. So TLS verification uses Qt's default configuration, and SSL_CERT_FILE and SSL_CERT_DIR have no effect. Nothing sets Http2AllowedAttribute in sendNow either, and the header comment claims HTTP/2 is used "where the server offers it over TLS" without anything enforcing that. I'll keep one QSslConfiguration on the client. The constructor seeds it from processSslConfiguration() in TrustStore, and a setter and getter let callers and tests replace it. In sendNow I apply it per request, because the managers are created lazily in a pool and one per-request setting covers all of them. Trying to configure each manager would mean tracking which ones already exist.

The scheme check compares "https" case-insensitively. For https I set Http2AllowedAttribute to true and attach the configuration. For anything else I set the attribute to false, so h2c can't be switched on from the environment. That is also why the attribute is always written explicitly rather than left at its default. A test should pin down three things: a custom configuration reaches https requests, plain http requests get HTTP/2 disallowed, and an uppercase "HTTPS" scheme counts as TLS. The doc comment needs updating to match this behaviour.